The same screwdriver prompt text and the same "エラー"/OK error dialog are spelled out separately in several screens (item use, item effects, name entry). They should come from one shared place so the wording and dialog form cannot drift apart, with behaviour unchanged.

Right now this file keeps its own kScrewdriverPrompt in its anonymous namespace, while Item_effect elsewhere writes the same prompt out as a literal. When the screwdriver is used on itself, Screwdriver_apply calls g.p.message_box with the text, the title "エラー" and Buttons::Ok. ask_name builds the same kind of call for a refused name. Any later change to the title or buttons would have to be made at every call site. I want one definition of the prompt and one error-dialog helper in a shared core header. Every site includes that header. Copying a constant into each file would just reproduce the drift I'm trying to remove.

The local constant has to go, or it would clash with or shadow the shared one. Screwdriver_apply should still set message to the prompt before the item check, and it should still return false after the error for Item::screwdriver. Other direct message_box calls with the "エラー" title probably exist and still need a look. A test should pin down two things. Using the screwdriver on itself must show the same text, title and OK button, and must leave the prompt message. Item_effect must set the exact same prompt string.